Parameters such as Device= are accepted in any letter case, but device names are not. "Device=SIM" or "Device=/dev/TTYUSB0" does not pick the device the list shows as "sim" or "/dev/ttyUSB0". It is reported or treated as a different device. A device name written in another case should resolve to the listed name, so the chooser, the combo box and the active port all agree. A name the device folder really has, exactly as written, must keep that spelling.

Right now a device parameter is compared with the list's ids exactly. "SIM" from the start's own arguments, or "Sim" from a later command line, therefore matches neither "sim" nor any listed tty. The other parameters tolerate any case, so this is inconsistent. I want one function that takes a written name and returns it as the list writes it. The start and the chooser can both use it, which is better than scattering case-insensitive comparisons across SamePortDevice and the combo box lookup. Those would still leave mixed-case strings stored as the active device id. Because Linux device names are case-sensitive, the function first checks whether the device folder has the name exactly as written. Only if it does not do I look for a listed name with the same letters. That covers a real node such as "TTYS9" being kept as written.

Edge cases I need to handle: the bench names "sim" and "direct"; a stable by-id name in all capitals that resolves to the /dev/serial/by-id spelling; a correctly written name staying as it is; an unknown name like "/dev/TTYUSB7" staying unchanged; "simulator" not being truncated into "sim"; and an empty string staying empty. A device-list test should pin these down. A command-line test should check that "SIM" at start and a later "Device=Sim" both produce no report and select "sim".